The page handler serves results and local files in ways that go wrong. When the program's own XML or XHTML output is cut at the read limit, it is still served as XML, so the viewer shows a parse error instead of the text. A file whose name says nothing about its type is not clearly shown as plain text. Pages of ours, and file: pages, share cookies from one result to the next. A file is judged by its path but opened by name afterwards, so a link changed in between can lead out of the job's folders. Each should follow the read policy and stay within one result.

Today the content-type helper takes only a kind and a charset. Its comment already promises UTF-8 for a charset that is no plain token, but it knows nothing about truncation. The program's output can be cut at the read limit, and for XML or XHTML that leaves a document that is not well-formed. Served as application/xml, it shows as a parse error rather than the text the user wanted. HTML is forgiving and renders fine when cut, so only the other kinds need to fall back. I'll give ContentTypeOf a `cut` flag. When it is set and the kind is not kHtml, the type becomes text/plain. The function moves into the policy header next to the other request judgements, so it can be tested alongside them.

The charset name comes from a stylesheet, so I keep the check narrow and explicit. The name must be non-empty, at most 40 characters, and made only of letters, digits and `-_.:+`. Anything else falls back to UTF-8. That check decides the cases the tests name. A value with "; x=y" appended cannot add its own parameter, and a value carrying CR/LF and a further header line cannot end the header's value. Both become charset=UTF-8. I won't try to trim such a value down to a valid prefix. The check is simply pass or fail.

Local files get FileContentType, which takes the media type the name implies (PageFacts::typeByName). An empty type or application/octet-stream becomes text/plain, so such a file is shown and never run as a page. Any other type passes through unchanged. KeepsCookies answers false when the first party is our page scheme or file:. Otherwise a cookie a server sets while one result loads would be sent again from the next result, whatever its folder. Web pages like an https URL keep their cookies. The profile or request interceptor still needs wiring to consult it, which I have to check where cookies are filtered.

The larger change is in how a file is opened. CappedFileReader currently opens by path, after the request has already been judged, so what it reads is whatever the name points to at that moment. I'll add PageRegistry::Open. It copies the current ReadPolicy under the mutex and calls ReadPolicy::Open on the encoded path, so the decision is made on the descriptor actually opened. CappedFileReader then takes that FileDescriptor instead of a path. It hands the descriptor to QFile with AutoCloseHandle and releases its own ownership only once QFile accepts it. An empty descriptor makes Open fail. The handler has to map kRefused and kMissing to its error replies, which needs a look where it builds responses.

Tests pin each piece down. One parameterised suite covers content types: plain HTML, cut HTML staying HTML with its charset, cut XML becoming text/plain, and the parameter and header-ending charsets both falling back to UTF-8. A plain test covers the file-type fallback and the cookie decision for our page URL, a file: URL and an https URL. Another suite runs Open over a job tree. A file inside is opened. A link leading out of the folders, a folder, and a file outside are refused. A missing file reports kMissing. The JobTree fixture probably already provides these entries, and I need to confirm that it includes the outward link and the subfolder.